Each T_ARG_INFO record is about 320 KiB, nearly all of it text lists that hold only a few entries. Yet every instance and every copy zeroes or copies the whole record. That touches hundreds of kilobytes of memory for no reason and inflates the resident size of the tool. Records should cost memory only for the parts actually used, while copies keep the same contents as before.

Right now CSmiApp and CSmiDeviceSelect embed a T_ARG_INFO by value and memset it in their constructors. Init and the two device-select load paths memcpy the whole record. LoadDevInfo also takes a full local copy, and RefreshItem and main memset fresh ones. Every one of these writes all the pages, even though the lists inside hold only a few entries. My plan is a small header API: NewArgRecord hands out a calloc'd record, so pages nothing writes to stay unmapped, and DeleteArgRecord frees it. CopyArgInfo writes only the list entries in use. Because both keep unused entries zero, a copy still equals a memcpy of the whole record. The members become references to owned heap records, freed in the destructors, and copying of both classes gets deleted so no record is freed twice. LoadDevInfo can simply bind a const reference.

Edge cases matter here. NewArgRecord throws std::bad_alloc rather than returning null. CopyArgInfo has to respect each list's nCnt, and it is worth checking how it handles a count beyond a list's capacity. Holding the invariant of zeroed unused entries is what makes the sparse copy valid. A test should copy records with various counts, including zero and full lists, and compare them byte for byte against memcpy. It should also check that a new record reads as all zero.